The SQLite reader tests are split into many tiny cases. Each repeats the fixture setup for a single check or two: path change closing the connection, a statement with no result columns, text that is not UTF-8, a failing statement changing nothing. The other test suites are being tightened the same way, so these cases should be folded into a few larger tests. The suite should pay for setup fewer times and read as a small set of scenarios. Every behaviour checked today must still be checked, and no assertion may be weakened.

Each `SqliteDataReaderTest` case gets a fresh fixture. It has a `reader` and a `folder`, and a table `t` with columns ID, Name and Note. Several cases do almost nothing beyond that setup. `PathChangeClosesTheConnection` only opens the reader, points it at `folder + "/other.db"` and checks that `isOpen()` is false. `StatementWithoutResultColumns` runs one `delete from t`. `FailingStatementChangesNothing` runs two bad statements and counts rows. The fixture is probably the expensive part. The neighbouring suites (path standardizing, bundle lookup, the main window tests) are being merged along the same lines, so I want this file to match.

I'll pair the cases by subject. The path-change check goes after the existing `OpenWithoutPathFails` checks. Those use a separate `fresh` reader, so opening the fixture `reader` afterwards doesn't disturb them. The no-columns case and the failed-query case join the columns-but-no-rows case as one query-results test. The NULL-column case and the non-UTF-8 case become one. The failing-statement checks move into the bound-values test, which already ends with a row count.

The merges have some traps, because assertions now share state. In the query-results test one `JHDataSet` is reused across calls. After the empty `select * from t` I run `delete from t` on the same set, expect false, and expect `status()` to be 0. Then `select 1 as one` must still give one row, and a later failing query must empty it. This is a bit stricter than before: it also runs the no-columns statement on a set that already holds columns. The delete runs against the still-empty table, so it can't affect anything later in that test.

In the NULL/UTF-8 test both inserts used to use ID 1 in separate databases. Together, a second ID 1 would probably collide if ID is a key, so the invalid-text row gets ID 2. The select then needs `order by ID` so that row 0 is the `'a'`/NULL row and row 1 is the `CAST(X'41FF42' AS TEXT)` row. The expected row count goes from 1 to 2. I keep the lowercase `"name"` lookup so the case-insensitive column lookup stays covered. I also keep the `std::nullopt` check for Note alongside the empty-string check for the bad text. The two must stay distinguishable.

For the bound-values test, the old failing-statement case proved nothing changed by counting zero rows in an empty table. Once merged, the table already holds the one tricky row, so the proof becomes the existing `rows() == 1`. The unknown-column insert and the non-SQL text must leave the count at exactly one, alongside the parameter-count mismatch and the missing-table insert. The tricky string must still read back intact and the table must survive. That check is unchanged and still follows.

The test names should list every behaviour each one covers, so a failure still points at the right area even though the cases are coarser. Nothing in the reader itself needs to change. This is purely a test reshaping. The other suites get similar treatment, and I should keep that consistent: table-driven cases for path standardizing, and the open-panel cancel folded into the first-run window test.